The status bar's queue, progress and unread panes have fixed widths sized for padded placeholder strings. They waste room when their text is short or there is no progress bar, and they can clip longer text. Each pane should fit its current text, with the message pane taking whatever width is left over.

Right now make_status_bar sets the widths once. The message pane is -1, the progress pane is the extent of 43 spaces, the queue pane is the extent of 67 spaces, and the unread pane is the extent of " 00000 unread". None of them changes when the text or the gauge changes. I'll keep the current widths in a std::array<int, 4> member and add a fit_panes helper. It sizes the queue and unread panes to the larger of their current text and a shortest sample, plus a DIP margin. The progress pane gets a fixed DIP width while the gauge exists and collapses to 1 otherwise.

Resizing on every text change would make the bar jitter. So the setters return early when the text is unchanged, and fit_panes returns early when the widths match the stored array. The shortest-sample floor keeps the numbers from jumping. fit_panes needs to run when the bar is made, when the gauge is created, when it is removed, and after each text change. After SetStatusWidths it calls place_gauge so the gauge follows its field. That call is made while gauge_ may be null, so I still need to check how place_gauge handles a null gauge. A test should check that the widths grow with longer text and never shrink below the floor.